The feed type is spelled `TradeFlowFeed`, with a capital F. Every other type in the program uses "Tradeflow": `TradeflowAlerts`, `TradeflowAlarms`, `TradeflowSession`, `TradeflowStrip`, `TradeflowFeatures`. The odd spelling is easy to mistype, looks wrong next to its neighbours, and makes searching for the Tradeflow types unreliable. I want the feed type spelled the same way as the rest, everywhere it appears: the alert sound and file functions, the burst loading, the trendlines, the main window and the tests. The program should behave exactly as it does now.

Every free function in the alerts code that takes the feed takes it by reference as `TradeFlowFeed&`. That covers `PlaySpikeSound`, `PlayLimitSound`, `RunClockCheck`, the `WriteEncoded` template, and the read/write pairs for alerts, limits and the clock alert. The bodies only use the feed for `recordLock`, `localClock` and similar members. The spelling is the only thing wrong: the rest of the program says "Tradeflow", and the feed type is the one capital-F outlier.

I'm renaming the type to `TradeflowFeed` and changing every use, not adding an alias. An alias such as `using TradeFlowFeed = TradeflowFeed` would let existing code keep compiling, but then both spellings would live side by side indefinitely. The aim is one spelling, so the cleaner route is to rename it outright and let the compiler find every site I miss. The function bodies in this file stay as they are. Only the parameter types in the signatures change, so locking, the temporary-file write and the early returns behave identically.

The declarations in the alerts header have to change together with these definitions. If the header says `TradeflowFeed&` and this file still says `TradeFlowFeed&`, the old spelling becomes an unknown type and the build fails. In the other direction, a leftover old name elsewhere would fail to compile rather than pick a wrong overload, which is the behaviour I want. The `TradeflowAlarms` class takes the feed in its constructor and stores it in `feed_`, and it also exposes `feed()`. All three need the new spelling.

Beyond the alerts there are more sites. `LoadBurstFiles` and its declaration need changing. So do the trendline functions: `LoadTrendlines`, `ShiftTrendlinesOnNewBar`, `ReanchorTrendlines`, `BeginTrendlineOnChart` and probably the rest of that group. The main window has a constructor parameter, a member and a threading comment that names the type. The live-update tests have the `Live` fixture and `SwitchingNotifier`. The struct definition itself, wherever the feed is declared, must be renamed too, and I still need to check for forward declarations of the old name in other headers. While I'm in the main window header, its includes also move to the chart and strip headers under their Tradeflow names, to match the types they hold.

Comments and strings deserve a search as well. Anything that names the type in prose should follow, like the threading note in the main window header. A project-wide search for "TradeFlowFeed" should come back empty once I'm done. Things that merely start with "TradeFlow" but aren't the type, if any exist, are a separate question and not part of this rename. Everything gets rebuilt anyway, since the signatures in the headers change.

No behaviour changes, so the check is mostly that the whole project, tests included, compiles and links with only the new name, and that the existing tests still pass. The live-update tests build a real feed in their fixture and pass it to a notifier, so they already exercise the renamed type. The alert file reads and writes, the clock check and the sound functions should give the same results as before for the same inputs. A final search confirming that no old spelling remains is the useful guard against a straggler.